HEIF/AVIF support currently needs libheif linked in at build time, so the program cannot start, or cannot be built and shipped, on a system without libheif, even for users who never open a HEIF file. HEIF reading should instead use libheif only when it is present at run time. With libheif installed, decoding should behave exactly as it does now. Without it, only HEIF loads should fail, with a clear message naming the package to install (libheif1 on Debian), and everything else should keep working.

The picture decoder includes the libheif header and calls its functions by their plain names. It allocates decoding options with heif_decoding_options_alloc, sets the progress callbacks, and caps decoding threads through heif_context_set_max_decoding_threads at the leased spare cores plus one. It then calls heif_decode_image and reads width, height, bit range and the interleaved plane from the result, checking the size against heif_image_handle_get_width and height. The deleters for the image and the options call heif_image_release and heif_decoding_options_free. Every one of these calls is a link-time reference, so the executable depends on the shared library directly.

The fix is to reach libheif only through a wrapper that resolves the library when a HEIF file is first read. I will keep each function's name and put it in a heiflib namespace declared in a new heiflibrary.h. I prefer this to a handful of ad hoc function pointers or scattered load calls because a call I forget to qualify would still bind to the real symbol and bring the hard dependency back. With identical names behind a namespace, such a slip is easy to find by search. Once the header no longer declares the real functions, it should also stop compiling. The types, enums and struct fields, such as heif_chroma, heif_error_Ok, heif_colorspace_RGB and the option fields start_progress and on_progress, still have to come from the libheif header. So heiflibrary.h probably includes it for declarations only, and I need to make sure nothing in the build still links the library.

The load has to happen once, before anything touches a heif object. The reader's Read is the entry point, so it calls LoadHeifLibrary before opening the file. On failure it reports an UnsupportedVariant failure saying libheif (Debian package libheif1) could not be loaded, rather than DamagedData, because the file itself is fine. Everything in this decoder runs after that point, including the deleters. That matters: a release through an unresolved pointer would crash, and here that cannot happen because no image or options object exists unless the load succeeded.

There is one subtle point. The options struct is allocated by whichever libheif is loaded at run time, but its fields are written using the layout of the header we compile against. If an older runtime library lacks the progress callback fields, writing them would be wrong. That version question probably needs a check inside the loader, for example refusing a library older than the header requires. Resolving a symbol that is missing from an old library must also count as a load failure, not leave a null pointer behind.

Other code has to move too. The format reader's WriteRecord reads the handle's size, ispe size, luma bits and alpha through the same wrapper. The THeifFile open code, the metadata reader and any other caller of heif_ functions need the same treatment, and that still needs a sweep. The platform layer needs shared library loading on each system. On Windows that means LoadLibraryW and GetProcAddress, and the POSIX side needs the same pair.

Tests should pin down that, with libheif present, decoded pixels, sizes, bit depths and progress reporting come out exactly as they do today. With the library made unavailable, a HEIF read should fail with the UnsupportedVariant kind and that message, without crashing and without touching any heif object. A check that the built binary no longer lists libheif among its needed libraries would guard against a stray unqualified call creeping back.